Every test that prints a report carries its own copy of two chores: reading a PDF's text through pdftotext, and copying the report templates from the source tree into the program's folder. The copies differ slightly in timeouts, options and error checking. The cattle registration tests should use one shared way of doing both, so a fix lands in one place and a failed setup stops the test.

This test file defines its own TextoPdf in the anonymous namespace. It runs pdftotext with -layout, waits with waitForFinished's default and returns stdout. initTestCase also builds relatorios/ under PastaPrograma() and copies each *.fr3 from TRELIX_SOURCE_DIR, removing any old copy and QVERIFYing each copy. The window-environment header this file already uses for PreparaAmbienteJanelas will now pull in shared helpers for both jobs. Leaving the local TextoPdf next to a shared one with the same name would probably make the unqualified calls ambiguous, so I delete it. The calls can stay as they are if the shared version defaults to -layout, which still needs a check.

For the templates I call InstalaModelosRelatorio(PastaPrograma()). It now returns a success flag, so I wrap it in QVERIFY, one check in place of the per-file failure check the loop gave. I still need to confirm that with no file list it installs the same *.fr3 set the loop copied, and that it replaces files already there. The QProcess include goes too. The existing PDF text assertions remain the test.